When the save dialog is cancelled during a download, the program treats the empty answer as a file name. It asks "File  cannot be opened, retry ?" with a blank name and overwrites the remembered export folder with the current directory. A cancel should end the download quietly, report "Download cancelled", and leave the stored folder as it was.

The saveDialogCancelled test shows what happens today. After the user cancels, the cannot-open box still appears with an empty name between "File" and "cannot". No "Complete" message follows. VT_DATA/DIR in config.ini ends up as QDir::currentPath(). The likely cause is that the download path never checks for an empty name from the dialog. It goes on to open that name, fails, and offers a retry. It probably also derives the folder to remember from the empty path, and that resolves to the working directory. The fix is to treat an empty name as a cancel before any attempt to open the file or store a folder, and to show "Download cancelled" in the outcome.

The dialog may fall back from a folder that no longer exists. The test starts from "/nonexistent/elsewhere", and only the proposed file name "00012345_051214_090703.tsv" is expected to survive that fallback. So the stored setting has to stay exactly "/nonexistent/elsewhere" after a cancel, not the folder the dialog fell back to. blockReads must stay at 0. The test should pin four things: the cannot-open text is empty, the outcome contains "Download cancelled", no blocks are read, and the setting is untouched.